The pacing timer can fail to poll the window at all. It wakes a little early, asks again when the next poll is due, and re-arms if that moment is still ahead. An answer that moves on with the clock is never reached, so runs stall. Polls should arrive on time.

Today arm() sets the QTimer for kWakeEarlyMicros before the moment nextPollMicros() gives. When fire() runs, it asks again and calls arm() whenever the new answer is still more than the margin away. Some answers, such as the speech sample a fixed span after "now", are counted from the clock's current reading. Each re-ask pushes them forward, so the timer re-arms forever. The wait is also truncated to whole milliseconds, which can wake it before the margin even starts. I'll keep the moment the timer was armed for in m_armedFor, set through a new armFor(due). fire() then polls at the smaller of the new answer and that stored moment, so a moment once set stands. The wait rounds up so the wake never comes before the margin.

The margin becomes a shared kPollWakeEarlyMicros in the timer interface header, so tests can copy the real wake pattern. The window should also answer in fixed moments rather than spans from now. A test should wake at the margin, ask again, and fail if the answer has moved.